The check that a record's id is a UUID in 8-4-4-4-12 hex form is written out twice, once in the fast scanner and once in the line reader. The two copies can drift apart, so the scanner and the reader could come to disagree on what counts as a valid record id. The rule should live in one place that both of them use.

Today the scanner has a private isUuidShape and the line reader has its own isUuidText. Each is an anonymous-namespace helper with the same body: the text must be 36 characters, with a dash at positions 8, 13, 18 and 23 and a hex digit everywhere else. Both decide whether the "id" field becomes fields.id or nullopt. The rule that defines an id belongs with the id code, so I'm moving it into record_id as IsUuidText and declaring it in the header with the comment that it is what a record's id must be. I'm not picking one of the two readers and exporting its copy, because neither reader owns the id format.

Both readers then include the id header and call IsUuidText, and I drop their local copies. The line reader no longer needs <cctype>, while the id source file now does. The behaviour should stay exactly the same. A test should pin down the edge cases: a 36-character string with upper- or lowercase hex, a dash in the wrong place, a non-hex letter, and a length of 35 or 37. Ids made by IdFromLine should pass the check.